A game can ask for a window, or for minimum and maximum sizes, larger than the driver can render to, or larger than X11 accepts. When that happens the run fails, or the back buffer takes more memory than a software renderer can handle. Window sizes should be held to what the display and the driver can take, and each adjustment should be noted in the debug log.

Device creation currently records only GL_MAX_TEXTURE_SIZE, plus the sample counts and anisotropy, in GpuDeviceInfo. Window code that wants to bound a size therefore has only the texture limit to go on. Each frame is drawn into a texture of the window's size and then copied to the window's buffer. That means the renderbuffer limit matters as well, and so does the viewport limit in each direction. So in GpuDevice_Create I also query GL_MAX_RENDERBUFFER_SIZE and GL_MAX_VIEWPORT_DIMS and store them as maxRenderbufferSize, maxViewportWidth and maxViewportHeight. I keep the two viewport values separate rather than folding them into one number, because the query returns a pair.

Some drivers may leave these values unset. I zero the viewport array before the call, and the consumer skips any limit that is not positive, so a missing value never shrinks the window to nothing. The window side then takes the smallest of these limits, its own memory and X11 caps, and every positive driver limit. A test should check that a reported limit lowers the largest side, and that a zero leaves the cap unchanged.